Saving a patient's row in the per-patient tables that hold one row per betegID takes more machinery than it needs. A first save holds a separate named lock while checking that no row exists yet, and a later save first looks up the row's id. Since betegID is unique in these tables, both paths should rely on that key. Concurrent saves must still be reported as conflicts, not silently overwritten or duplicated.

Today WriteRow handles two cases. When no copy was read, it takes a NamedLock through VerifyAbsent on betegID and then calls Insert, so two first saves of the same patient cannot both insert. When a copy was read, it runs a SELECT id … WHERE betegID=? ORDER BY id LIMIT 1 FOR UPDATE and throws a Gone WriteConflict if nothing comes back. It then keys the ReadCopy on that id. The ORDER BY/LIMIT suggests the code once allowed several rows per patient. With a unique key on betegID there is at most one row, so the lock and the id lookup only repeat what the key already guarantees.

I will make the first-save path use the writer's insert-first operation, which probably turns a duplicate-key hit into a conflict when another session stored the row in the meantime. The update path will key the ReadCopy directly on betegID, so Update compares the kept columns against the row found by that key. I still need to check two things. First, that every table passed here really has the unique key on betegID. Second, that Update reports a vanished row as a conflict, since the explicit Gone throw goes away. Tests should cover three cases. Two racing first saves should leave one row and raise one conflict. An update after the row was deleted should raise a conflict. An update over a changed column should raise a conflict that names that column's label.